Generate Code currently writes the project files even when the project checks report errors, for example an HDMI object clocked into overclocked territory. Users get no chance to back out. Warnings, such as a servo placed on a boot or flash pin, are not mentioned in the closing message either. Before writing anything, Generate Code should ask the user whether to continue when there are errors, and list those errors in the question. A "no" should leave no files behind. When generation finishes, the closing "Project files created in …" message should also list any warnings, so problems are not silently ignored.

Today GenerateFiles writes every driver and then builds a closing message: "Project files created in" plus the folder, then each of the drivers' notes, then a warning for any file that was written empty because its driver is not bundled. The project checks already exist and report findings with codes such as clock-overclocked and pin-boot-flash, but generation ignores them completely. Nothing connects the checks to the write step.

I want a thin wrapper, GenerateCheckedFiles, that runs the checks, separates errors from warnings and, if there are errors, asks a yes/no question. The question starts with "The project checks found errors:" and lists each error as a "- " line. It ends with "Generate the files anyway?". If the user says no, the wrapper returns a result whose m_bCompleted is false, and GenerateFiles is never called. I don't want to build the checks into GenerateFiles itself, because other callers probably want to generate without any dialog. For the same reason, GenerateFiles only takes the warnings as plain strings, through a new m_finalNotes list on CGenerateOptions. They are appended after the driver notes in the same loop, so the layout stays one line per note, for example "Warning: Servo1 uses pin 58, …". That keeps the closing message in one place, with no second dialog.

Edge cases: a project with only warnings asks nothing and just adds the warnings to the final message. A clean project produces exactly one plain message. When the user answers no, the output file must not exist, so the question has to come before anything is written. The menu command that currently calls GenerateFiles needs switching to the wrapper, and that call site still needs a look.

The tests use the editor fixture and its scripted message answers, with a temporary folder as the project path. One data-driven test puts an overclocked SimpleHDMI (error) and a Servo on pin 58 (warning) in the same project. For both answers it checks m_bCompleted, whether Checked.spin2 exists, the start and end of the question text, and the number of messages. On a yes it also checks that the closing message contains the servo warning. A second test checks that a clean project gets a single Plain-style message.